NEXAL can only compute networks from its own input files. Users who have station coordinates and covariances in SINEX files have no way to bring them in. They want the library to import SINEX files into a ready input set, so that both the command line and the Windows dialog can offer the import.

The header today exports the outcome entries, NEXALOutcome and NEXALOutcomeProgress. Each returns a status and fills a caller-supplied message buffer. Neither one is re-entrant. There is no way to turn SINEX files into an input set. I want a single library entry that a new nexal-sinex tool and the dialog's context-menu action can both call, so the import logic lives once in the engine. The tool and the dialog then only pass it words. Taking argc/argv-style words, without the program name, keeps the entry's signature stable while options like --relative or --epoch grow. The tool forwards argv + 1 directly. The dialog builds "-o", the folder, and the file names.

The entry reuses the existing status codes. NEXAL_COMPLETED puts the import's notes in the message, one per line. NEXAL_INPUT_FAILURE names the file, line and value, and leaves no input set behind. The message buffer follows the same rules as NEXALOutcome. I document all of this in the header comment next to the other entries. The declaration needs default visibility so the dialog can find it by name at runtime. Tests should check that a usage error or a bad file gives NEXAL_INPUT_FAILURE and leaves the output folder with no input set.